Two grid forms, the main counting window (TfrmPrincipal) and the variations window (TfrmVariacoes), each carry their own copy of the same key handling for DBGrid1. In both, Delete is swallowed and F3 asks for search text on the selected column. Because the copies can drift apart, the handling should live in one shared place. The behaviour each form has today must not change.

Right now TfrmPrincipal::DBGrid1KeyDown zeroes Key on Qt::Key_Delete so rows are never deleted. It ignores every key other than F3. On F3 it zeroes Key, takes DBGrid1->SelectedColumn(), and bails if there is no column. It then asks InputQuery for the text, titled "Pesquisar " plus the FieldName. TfrmVariacoes repeats this block word for word. Only what each form does with the result differs: the main window builds FiltroDaPesquisa and refilters, while the variations window clears or sets a FiltroContem on cdsVariacao. I'll move the shared part into a helper in count/UPesquisa that takes the grid and the Key reference. It returns an optional holding the field name and the text, and nullopt when the key isn't handled, there is no column, or the prompt is cancelled. A callback or base class would be heavier than two forms need.

The helper still has to zero Key for both Delete and F3, even when it returns nothing, so the grid doesn't also act on the key. Each form keeps its own empty-text handling: the variations window still clears its filter on blank text. Tests should check three things: Delete is swallowed, F3 with a cancelled prompt leaves the filter alone, and F3 with text filters by the selected column in both windows.